Detail views are tied to one concrete kind of master: a view can only be restricted to the rows matching another view's current row, and that view has to be a full table view of the same class. The store layer also depends directly on that class. I want a view to be restrictable to whatever key the owning code supplies, including "no rows" when there is no key, and re-read when that key changes. The store should work with views through a narrow interface rather than the whole table class, so other kinds of view can register and be undone or redone the same way.

Today `setMaster` stores a raw `Table*` along with the master and detail field lists, and adds the detail to the master's `m_details`. Several pieces depend on that pairing. The destructor unhooks both directions. `open` follows the master if it is already open and otherwise loads. `load` builds its range from `masterKey()`, which reads the master's fields, but only while the master is open and not empty. `settle` settles every open detail before the master itself moves. On the other side, `Database` includes the table header and keeps, partitions and suspends `Table*` everywhere, although it only uses a small set of calls: `rememberPlace`, `resyncAfterRollback`, `takeChanges`, `isDetail`, `movedSincePlace`, `touchedIn`, `recordedWhilePending`, `rowDeletedElsewhere`, `file`, and the disable/enable pair.

That set of calls becomes an abstract base that `Table` implements. `Database` then includes only that base and iterates it. The existing methods just gain `override`, so their behaviour stays the same. In `undoViews`, masters are still ordered before details by a partition on `isDetail()`. For a table, `isDetail()` now means "has a range key".

For the restriction itself, I replace the master pointer with a function that returns the key values, or nullopt when there is none, plus the detail column names. I prefer this to a generic "master interface" because the key source need not be a view at all, and a function removes the back-pointers, and with them the destructor bookkeeping. `load` calls the function once. With no function it reads the shared snapshot. With a key it records `m_rangeKey` and queries. With nullopt the range key stays empty, and `inRange` already treats an empty key as "no row belongs". `open` no longer needs the master's state: it clears `m_rangeLoaded` and loads.

What I lose is the push from the master: nothing tells the detail that the key moved. So `followRange()` is public. If the view is open, it runs the existing `followMaster(false)`, which settles a pending row and re-reads only when the key differs. The owner wires this up, for instance from a data source on the header view.

The delicate case is the detail-first settling that `settle` used to do. Once that loop is gone, a pending line can be settled after the header has already moved, so it must not pick up the new key at that point. The new contract is therefore that a new row takes the key values at the moment it is created. I still need to check that the insert path fills `m_detailColumns` from the current key when the row begins, and does not do it at post time. It is also worth checking what `followMaster` does when the key turns nullopt while a row is pending. The nested disable/resume path described in the header, where a detail follows its master once, now relies on `followMaster` calling the key function.

The test fixture changes to the new wiring. It passes a lambda that returns nullopt while `info` is closed or empty and otherwise returns `BatchType` and `BatchCode`, and a `DataSource` on `info` whose data change calls `lines->followRange()`. The tests should pin down five things. Lines follow the header as it moves. An empty header shows no lines. A line begun on one header row is stored under that row even when the header then moves. Opening the lines before the header leaves them empty until the header opens. Undo and redo still restore headers before their lines.